The shared test member list, covering a full word from 64 to 127, a partial word and an id on a later page, is built with two hand-written push_back loops. That is noisier than the data it describes. It should read as compact, plainly stated test data, with the same members in the same order, so the tests behave exactly as before.

Today kMembers is built in a lambda. One loop pushes every id from 64 up to but not including 128, and a second loop appends 130, 191 and 600. The list is right, but the loops hide the intent. A reader has to work out the bounds to see that the first block is exactly one full 64-bit word. I want to fill 64 slots with std::iota starting at 64, then insert the three stragglers in one call. That gives the same 67 ids in the same ascending order, so any test that compares against kMembers or counts its members is unaffected. I will also add the numeric header for iota, and spell out "64 to 127" in the comment so the full-word claim is visible without any arithmetic.

Other test files are probably being trimmed in the same pass; I'd still check them. I'll stop short of introducing a helper or range utility, since iota plus insert covers this one use without new abstraction. The only edge to watch is iota's value type. Its start value 64 is an int assigned into EntityId, which is fine for these small values. Since the member data does not change, no test needs to change. The existing tests then run against identical contents.